Scope axes do not follow the channels bound to them. When a channel's data, sample rate or visibility changes, the axes keep stale cached ranges and sample counts. A hidden channel still counts toward its axes. The axes should recompute at the scope's next refresh, even when the change comes from a non-UI thread or touches no draw buffer.

Today the scope calls AxesDataChanged from PopulateDrawBuffers only when a channel's draw buffers actually changed. The channel's InvalidateMinMaxCache and InvalidateFreq hooks are empty, so nothing tells the axes their caches are stale. I am linking each channel to its bound X and Y axes and having it invalidate their caches. A visibility toggle changes no buffer, though, so the scope's existing changed check would never re-run the axes. Invalidation can also arrive off the UI thread, where touching the axes directly isn't allowed. So the scope needs a way to ask for an axes refresh later: an atomic stale flag, set with release ordering, plus SetChannelDataChanged to schedule the refresh. PopulateDrawBuffers then exchanges the flag and treats it like a buffer change.

Using exchange clears the flag exactly once, so a request made during a refresh is not lost. A test should hide a channel and check that its axes' ranges drop its data on the next refresh, with no new samples arriving.